Parameter automation that arrives on the audio thread currently calls into JUCE's check for whether this is the message thread. That check takes a lock, which is not acceptable in the realtime path. Parameter changes should cost nothing on the audio thread. Changes made on the host's message thread must still wake the timer.

At present `parameterChanged` calls `wake()` unconditionally, and `wake()` guards itself with `juce::MessageManager::existsAndIsCurrentThread()` before starting the 30 ms timer. Parameter callbacks fire on whatever thread set the value, and during automation that is the audio thread. So every automated change asks the MessageManager which thread it is on, and that query locks. I plan to move the thread test into `parameterChanged` and make it lock-free. I compare `std::this_thread::get_id()` against an `ownerThread` captured when the instance is made, which is probably the host's message thread. I also check that `getInstanceWithoutCreating()` is non-null, so nothing wakes the timer once the message manager has gone.

With that gate in place, `wake()` only needs `isTimerRunning()`. That assumes every other caller, such as `valueTreePropertyChanged`, is already on the message thread, and I still need to confirm that. I also have to add the `ownerThread` member, set it in the constructor, and include the thread header. One edge case is a host that builds the instance off the message thread. Then changes made on the message thread would never wake the timer, so it is worth checking. A test should set a parameter from a second thread and assert the timer stays stopped. It should also set one on the owner thread and assert the timer starts.